When a native module fires events or callback answers at the page from another thread in quick succession, each one becomes its own main-loop task. The audio-effect manager reports music progress from the SDK's thread, among other sources. A burst of events then wakes the main loop once per event. Events should still reach the page in call order and be dropped once the instance loses its channel, but a burst should cost one main-loop wake-up.

Today the static `deliver` takes a weak instance and one send closure, and posts one task per send to `MainLoop::main()`. When that task runs it locks the instance and calls the send if `m_channel` is set. `makeCallback`'s block, `deliverComponentEvent` and `fireGlobalEvent` all go through it, so every callback answer or event costs a separate post. I want a per-instance queue shared by pointer, so that callback blocks can capture it without holding the instance. The queue is a mutex, a vector of sends and a `posted` flag. Whoever pushes first while `posted` is false posts one task. That task swaps the vector out under the lock, clears the flag and runs the sends in order. Keeping a shared_ptr rather than a member is necessary because the block outlives the instance and is called from any thread.

The edge case is that a send can destroy the instance, for example a page listener that closes it. So I re-read the channel before each send and stop at the first missing one. I keep the channel in a local variable while it runs, and drop the rest of the batch once it is gone. I also add an instance overload of `deliver` to keep the call sites short. A test should fire a burst from another thread and check that the sends arrive in call order. It should also cover closing the instance in the middle of a batch.